Starting a game, whether a new one from a map or a saved one, is written as part of the single game class. Every rule in the game lives in that class and can reach into every other rule's private state. Opening a game therefore depends on turn hand-over, movement bookkeeping, the panel, the view and autosave, with no visible boundary between them. That makes it hard to follow and hard to test. I want game start to be its own piece that uses the other rules through clear entry points. Behaviour must stay exactly as it is now.

Today `Game::startGame` resets the window and clears `returnMoveOwed_` directly. It then reads either the map (`startNewGame`) or the save (`startSavedGame`) before touching anything, so a refused file leaves the state alone. Next it fills in the class names and autosaves when a human is to move. `startNewGame` sets up armies, milk, hit points and levels. It fills `shownMap` with rows of the literal "17", places the starts and puts the view on the current hero. It uncovers the 3 by 3 block round every base code and draws the view. Then it marks as visible the heroes whose start cell the first view shows, sets the spell icons, and hands over to the computer if needed. `handOverToComputer` is also defined in this file, although it is really part of passing the turn.

The trouble is that all of this is member access on one huge class. Game start reaches `returnMoveOwed_`, `folders_`, `isBaseDestroyed`, `autosave`, `writeLevelLine`, `uncoverAround` and the rest as if they were its own. The same holds for the turn code, the base panel and the façade. Splitting the class across files has already happened, and it did not create any boundaries. I will give each area its own small class. They will share one hub that holds the state, the window and references to the sibling rules. Game start then calls `rules_.movement`, `rules_.panel`, `rules_.view`, `rules_.experience`, `rules_.turns` and `rules_.hotSeat` explicitly. Movement's return-move flag is now cleared through a call on movement, not by writing a field. Passing each collaborator into every class separately would also work. But the rules call one another in cycles, for example turns into economy and economy back into turns, so a single hub is simpler. `Game` shrinks to a façade that routes clicks and ticks.

`handOverToComputer` belongs with turns. The end of a turn needs it as well as the start of a game, so I move it there unchanged. `isBaseDestroyed` goes there too. Its check compares the base cell against the ruins code. The tail of `startNewGame` that marks heroes on their start cells becomes its own private step. That keeps the function readable now that every call is qualified. While here I replace the "17" literal with the unexplored tile's two-digit code. That is only correct if `twoDigitCode(tile::unexplored)` yields exactly "17", and I need to confirm it.

Ordering is the edge case to protect. The hero visibility pass reads `viewX` and `viewY`, so it has to run after `placeViewOn` and `drawView`. The spell icons must be set before the hand-over, because the hand-over hides both icons for a computer seat. The save-file path now comes from `rules_.folders.save` instead of `folders_`. For a saved game, disabling `btn1` on a destroyed base still has to happen before a computer's turn resumes.

Other things have to change with this. The turn file gains `handOverToComputer` and loses its constants; the milk per cow moves to economy. The façade's click table has to point at the new owners. The header for game start needs to declare `placeHeroesOnStarts`. Anything else that still calls `Game::handOverToComputer` or `Game::startGame` needs a look.

Tests should pin down the behaviour, not the structure. A refused map or save must leave the state unchanged. A new game must give `shownMap` rows made wholly of the unexplored code, 3 by 3 blocks uncovered round each base, and heroes marked visible only when their start cell is in the first view. A game saved during a computer's turn must start the AI timer, disable `btn1` and `btn2`, and hide the spell icons for a computer seat. A human to move must trigger an autosave.